Drawing the file graph over a long recording is slower than it needs to be when the list window's own grid feeds it. That grid keeps each row as UTF-8 text. Even so, the graph reads every cell through the model and gets a QString for each trace of each record before it can work out a height. Most cells are plain decimals. For those, the graph should read the row's bytes directly and make no string, except for the time labels. It must still draw exactly the same pixels as it does from the cells' text, markers and odd cells included.

Right now PlotCellValue takes a QString. It skips leading blanks with WithoutLeadingBlanks and tries PlainDecimal on the rest. If that succeeds, it maps the value to a height, HighFirst for Co2 and Humidity and LowFirst for the other traces. Otherwise it checks for Marker::NoReading and falls back to LeadingNumber. CellNumber uses the same blank-skipping and fast path. On the drawing side, the CellReader in tracesweep fetches a QVariant per cell and converts it to text. For a grid that already stores UTF-8 rows, that is a fresh QString for every plotted cell.

The bytes themselves are enough for the common case. PlainDecimal only accepts a sign, ASCII digits and a point. Every UTF-8 byte of a non-ASCII character is 0x80 or higher, so such a byte can never look like one of those characters. A scan over the bytes therefore accepts exactly the cells that a scan over the UTF-16 text accepts, and it produces the same digits, count and decimals. I could write a second, byte-based copy of PlainDecimal and WithoutLeadingBlanks. I would rather turn both into templates over the view type and add a small UnitOf overload for QChar and char. The char version casts through unsigned char so high bytes become 0x80 to 0xFF and not negative values. Then there is one reading of the text, not two that can drift apart. Both views have sliced(), so the blank skipping works unchanged. The existing callers just wrap their QString in a QStringView.

The mapping from a plain value to a height is also needed twice, so I'll pull it into PlainHeight with the same Co2/Humidity split. The new overload, PlotCellValue(Trace, QByteArrayView, ...), tries the byte fast path. On anything else it converts with QString::fromUtf8 and calls the QString overload. That way markers, "OL", "----", commas, superscripts, Arabic digits, "1e400", "nan" and "inf" all go through exactly the old code. I won't try to handle markers or LeadingNumber on bytes. Those cells are rare, and a second implementation there is where differences would creep in.

In tracesweep, CellReader becomes a per-record reader. When the model is a TextCells and has enough columns, it splits the row's bytes once per record into views, up to the last column the graph reads. It hands each trace's view to the byte overload, and it converts only the time column to a QString. Other models keep reading through data(). The split has to give the same cells as the model does for short rows, empty cells, rows with more than ten fields, UTF-8 text and embedded line breaks. Past the end of a row, a cell should be an empty view, just as the model gives an empty string. I still need to check how rowBytes and split handle rows beyond rowCount.

The tests should pin down that the bytes and the text give the same result to the last bit, comparing with memcmp rather than fuzzy equality. That must hold for every trace, across the existing cell-number data plus the marker and non-ASCII cases, and it must also cover whether a value is present at all. A grid test should check that splitting rowBytes reproduces model.cell for each column, and that rowBytes past the last row is empty. A rendering test should build the same shaped lists both as a standard model and as the grid, including gappy and odd cells at pixel ratios 1 and 2, and expect identical images, time labels included.